The directory-walking helper opens a find handle and closes it only when the do/while loop ends normally. If the visitor throws, the handle leaks. We want it closed on every exit path, the same way the other Win32 handles in the project are being cleaned up, so that search handles never pile up.

ForEachMatch calls FindFirstFileW and returns early on INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileW, calling visit for each entry, and calls FindClose at the end. That explicit FindClose runs only when the loop finishes. An exception from visit, or any early return added later, skips it. The rest of the code base is moving to shared RAII wrappers in base/Handles_win.h, and the local ScopedHandle and ScopedKey classes are going away. So I will use the header's FindHandle here rather than write another local guard. A find handle has to be closed with FindClose and not CloseHandle, so it needs its own wrapper type and can't reuse the kernel-handle one.

My assumption is that FindHandle treats INVALID_HANDLE_VALUE as empty, so that `!search` keeps the current early return and it never calls FindClose on a failed search. I still need to check that in the header. The loop will pass search.Get() to FindNextFileW. A test should show that a visitor which throws partway through leaves no search open. It should also show that a pattern with no matches still visits nothing.